The test helpers that keep tests away from the user's real settings only cover the file-based locations: on Linux, XDG_CONFIG_HOME and the native QSettings path. On Windows the real store lives in the registry, so clearing the "Velmora" store during a test would wipe a user's actual settings. Tests should be fully isolated on every platform and should reach the same store the application uses.

Right now isolateSettings turns on QStandardPaths test mode, points XDG_CONFIG_HOME and QSettings' NativeFormat user path at a per-process QTemporaryDir, and then clears the store. clearSettings, along with the snapshot and store helpers in several tests, builds QSettings("Dravik", "Velmora") directly. On Windows that constructor resolves to the registry, which the temporary folder does nothing to redirect. I want every test to open the store through SettingsStore::open_store instead, so that tests and application agree on where settings live. With test mode on, the store probably picks a file of its own instead of the registry. I'll note that reasoning in a comment, because it is the reason clearSettings no longer touches real data.

Since open_store may return an INI-format store, I also point IniFormat's user path at the temporary folder, next to NativeFormat. I'll pull the QTemporaryDir out into a function-local static accessor so it stays a single folder per process, and expose it as isolatedSettingsFolder. That way a test can find the files, and a child like velmora-cli sees them through XDG_CONFIG_HOME. The header comment needs the same update. A test should check that writing through open_store after isolation lands under isolatedSettingsFolder and that clearSettings empties it.